The mux window's NMEA monitor is built on a general rich-text editor. Each incoming sentence becomes its own coloured insert, so the view gets heavy and slow as traffic builds up. The monitor should stay responsive under continuous data and keep its per-sentence colouring, green when live and red when capturing. The left column also needs more room so its table and controls fit.

At the moment the window creates a QPlainTextEdit for the monitor. It sets it read-only, turns off undo/redo and wrapping, and gives it the system fixed font. The controller appends to it through a QTextCursor with a QTextCharFormat for each piece of text, then pins the vertical scrollbar to its maximum. Every sentence carries that document and formatting overhead, and each line has to be converted from std::string to QString first. I want a dedicated monitor widget that holds lines with a colour per run and exposes only what the app uses: append(string_view, colour), clear, isEmpty, lineCount, and colourAt(line, column) so tests can check colours.

In this file, the QPlainTextEdit include and setup go away. The widget is created in one line, and the read-only, no-wrap and fixed-font settings probably move into it. The palette code stays as it is, so the widget has to draw using its palette's Base and Text colours. The header needs the forward declaration and the member type changed. The controller's appendMonitor switches to string_view, and the test rig's settle switches from blockCount to lineCount. I also widen the splitter's left pane, because the table columns now size to at least their header hints. A test should confirm that the last line written while live is coloured green rather than red, and that clearing empties the view.